Card pictures and the card-draw dialog sit in the rules layer even though they are pure presentation: Qt images, painting and widgets. The rules code should carry only game logic. Card drawing belongs with rendering, and the dialog belongs with the app's other dialogs. Painting must look the same as before.

Right now this file's DrawCard override opens a QPainter on the view surface's image, draws rules::CardPicture(picture) at x, y, and marks a rect of rules::kCardWidth by rules::kCardHeight dirty. That means this file depends on rules/card_pictures.h just to paint a card. The card-draw dialog also lives in namespace rules and reads CardPicture(265) for the back and CardPicture(189 + card) for the faces. Once the picture helper leaves rules, the dialog reads resources::Bitmap with CardBackPicture and CardFacePictureBase + card directly. It moves to app/dialogs under namespace app and qualifies the rules constants and message strings.

I could inline the resources lookup here as well. But painting plus dirty-marking is a small routine that other views probably need too, so I'm putting it in a render-level card_strip header and calling render::DrawCard(view_.Surface(), picture, x, y). That function has to mark the same dirty rect the old code did, or the card won't show. The dialog tests switch to the app namespace. The CardPictures test goes away with the helper. Picture coverage probably needs a new home near render or resources, and that still needs a look.